The answer benchmarks compute their bytes-processed figure by multiplying the iteration count by an unsigned size and only then casting to a signed 64-bit value. This mixes signed and unsigned arithmetic and probably trips sign-conversion warnings in strict builds. The throughput figures should come from plain signed arithmetic, with the reported values unchanged.

In BM_BillingSizedAnswer, BM_EscapeOrdinary and BM_EscapeSpecial, the argument to SetBytesProcessed is state.iterations() times an unsigned size (bytes, or value.size()), wrapped in static_cast<int64_t>. The iteration count is probably a signed 64-bit type. With a size_t on the other side, the usual arithmetic conversions make it unsigned, multiply in unsigned, and then convert back. That is the implicit signed-to-unsigned conversion a sign-conversion warning flags, and the outer cast does not stop it because it comes after the multiplication.

The fix is to move the cast inward: convert the size to int64_t first and multiply two signed values. For realistic sizes and iteration counts the product is the same, so the reported throughput does not change. I don't cast the iteration count to an unsigned type instead, because SetBytesProcessed takes a signed count anyway. The answer_bytes counter already casts bytes to double and needs nothing. There is no behaviour here for a test to pin down. The check is that the benchmarks build cleanly with sign-conversion warnings on and report the same bytes-per-second figures.